The CSV output carries no quality-control flags. The QC stage computes a flag for each value in the columns it tests, but a CSV user only sees the values and cannot tell which ones passed or failed. Each tested column should be followed by a companion column named after it with a "_qc" suffix, holding that row's flag as a single digit. Untested columns and arrays with no tested columns should come out exactly as they do today. If rows and flags arrive out of step, the writer should fail with a clear message rather than silently write wrong flags.

Right now the CSV writer builds a header of "time" followed by each column name from columns_of(a). It records the column kinds per array. Then row() writes each row straight into the file buffer, either down the fast numeric path or through row_with_texts when the table has text or time columns. QC flags never reach this writer, so nothing in the file shows them.

The core problem is timing: the flags for a row come after the row itself, through a separate flags(RowFlags) call. So I can't write a flagged array's row straight away. Instead I'll render the whole row into a held string and leave one placeholder character, "?", in each _qc slot. I record each slot's byte position. When flags() arrives, I overwrite each placeholder with '0' + the flag and then append the held line to the file buffer. This works because flags run from 1 to 9 and so always fit one digit; I'll note that in a comment. The alternative is to hold the parsed cells and render everything only once the flags arrive. That means carrying a copy of the Row's texts, which is more work. Patching single bytes in place is cheaper and keeps the rendering logic in one place.

To know which columns get a _qc partner, I'll call plan_flags(a) in the constructor. I keep only the columns with layout_tests set, storing the cell index and the offset into the flags vector. Both the header loop and the row loop walk these as a sorted cursor (next_flagged) alongside the column index. This probably assumes plan_flags lists columns in ascending cell order; I should check that in flag_plan. The per-array state (cells, offsets, held, slots, holding) lives in a Flagged struct inside a new flagged_ vector parallel to files_ and kinds_. That means the header needs new declarations, and this file needs the include of failure.hpp.

The cell formatting in row_with_texts moves into append_cell so that both the texts path and the flagged path share it. The flagged path can be reached with an empty r.texts when a table is purely numeric. For that reason append_cell checks !r.texts.empty() before it indexes, which row_with_texts never had to do. The fast numeric path in row() stays untouched for unflagged arrays. row() now branches to row_flagged first whenever the array has flagged cells.

For ordering errors I use Failure with kRunFailure and the file's path. There are three cases. A second row arriving while one is still held fails with "a row came before the flags of the row before it". Flags with nothing held fail with "flags came for no row". finish() finding a held row fails with "the last row got no flags". flags() on an array with no flagged cells simply returns, so callers can send flags for every array without checking first. One edge case is an empty cell in a flagged column: it still gets a flag slot and a comma, and the value part stays empty.

Tests should cover several things. The header should place name_qc immediately after each tested column, and nowhere else. One row followed by its flags should produce the right digits in the right slots. This should also hold for a row with a time column and text cells, and for a row with a NaN. Arrays without tests should produce byte-identical output to before. Each of the three misordering failures should be checked. A last one should confirm that a tested column with a non-zero offset picks the correct element of f.flags.